The passkey choice sheet builds its own alert buttons. It always shows a single "done" button, whatever the alert would offer, and its Return/Escape key handling is hard-coded to that button. The buttons it shows should come from the same shared alert definitions every other sheet uses, chosen for where the alert appears. Then the passkey choice sheet cannot drift from the rest of the app.

Today PasskeyChoiceModel overrides alertButtons to return one hand-built entry from AppAlert::Action::done, marked default, and overrides alertButtonFor to always answer 0. pressAlertButton ignores any index but 0. It then looks at the front of alert()->actions() to decide whether to cancel the request, so the button shown and the action judged can differ. I want AlertPresenter to ask each sheet where its alert shows, through an overridable alertSurface defaulting to sheet. The shared alertButtons and alertButtonFor then take that surface and call actions(surface). Both presenter methods stop being virtual. The passkey model only returns Surface::passkeyChoice.

That leaves pressAlertButton to read actions(alertSurface()) and bounds-check the index. It cancels only if the pressed action's kind is cancelRequest, then hides the alert. The alert table needs a passkeyChoice row per kind; I probably rely on the counted-case macros to catch a missing row. Tests should pin the passkey surface's buttons and the Return/Escape indices. They should also check that an out-of-range index does nothing, and that the cancel-request alerts named in the old comment (the passkey the system names is not there, the touch time ran out) still end the request.